Cut, Paste, Delete and Delete All on areas cannot be undone today. Undo and Redo stay enabled even when there is no step to go to, and using them still marks the project as modified. Every real edit should be undoable, and the Undo and Redo menu items should reflect whether a step exists.

Right now CutAreaTableData, PasteAreaTableData, DeleteAreaTableData and DeleteAllAreaTableData overwrite areas and set Modified, but they never push anything into UndoHistory. Undo then jumps past the deletion to an older snapshot. UndoAreaTableData and RedoAreaTableData set Modified unconditionally, even at either end of the history. The Undo and Redo actions also know nothing about the current area's position. My plan is a private recordChange(area) helper. It compares the area with the snapshot at UndoPosition and does nothing if they are equal. Otherwise it sets Modified, calls saveUndo, and refreshes the actions. Delete All calls it once per area, so each area can be restored on its own. A public SaveUndoArea lets other code record a single area, guarded against out-of-range indices.

The header holds the two action pointers, null until setUndoActions is called, plus RefreshUndoActions. I call the refresh after an area switch and after any history change. Undo and Redo set Modified only when they actually step. The tests need to reflect this. Modified stays false at either end of the history. Undo after a Delete brings back the pre-delete area, and Redo empties it again. Delete All adds one history entry for each area that changed.